The config sources and their tests are not laid out consistently. Some short functions sit on one line and others of the same kind are split. Long notify calls wrap in different ways from file to file, and access specifiers are indented in more than one way. This makes the code harder to read, and diffs get noisy whenever someone touches a line that the formatter would reflow. I want the system config implementation, its loader, the XML reader and the tests brought into one consistent formatting style. Behaviour must stay exactly the same, with no change to logic or message text.

In this file, `valid_port` and `store_text` are each written on a single line. The six setters (`set_server_host`, `set_server_port`, `set_web_host`, `set_website_host`, `set_root_key_file`, `set_client_key_file`) are one-liners as well. The warning in `read_deployment_leaf` for an invalid port keeps its arguments aligned to the opening parenthesis of `library_code_notify`. The other sources follow the same pattern. The XML reader has one-line `notify` and `is_printable` helpers. The loader and the tests use long wrapped calls aligned to the open paren. The test class writes `protected:` flush left. None of this is wrong, but the styles are mixed, and it looks like it comes from a formatter setting that allows short functions on one line and prefers paren alignment even when that pushes text far right.

The fix is purely mechanical. Every function body goes on its own lines, so each setter becomes a three-line function. Calls that overflow break after the open paren and use a continuation indent. Access specifiers get a small indent. I would rather apply this once across all the related files than hand-tune only this file, because otherwise the next formatter run reflows everything again. Changing the formatter configuration and reformatting is the approach the surrounding code points to. Manually compacting lines would drift again.

The main risk is changing string content by accident. Adjacent string literals stay split at the same points, or at new points in one case. In the XML reader, the EOF-before-trailing-bracket message is split into two literals, and their concatenation has to produce exactly the same text, including the space before "bracket." The port warning in this file keeps the same pieces: the prefix, `std::to_string(port)`, the middle text, `std::to_string(default_server_port)` and the final period. The `NOTIFY_FWARN` and `MODULE_CLIENT_CONFIGDIR` arguments stay as they are. The logic in `valid_port` (1 through 65535) and the fall-back to 0 in `set_server_port` do not change.

No new tests are needed, because behaviour is unchanged. The existing tests still matter, though. The test that checks exact log lines, such as the "got config file" and "loaded uuid" messages, shows that the reformatted notify calls still produce identical text. The deployment settings test iterates over the text setters through member pointers, which confirms the setters keep their signatures. The whole suite should pass unmodified apart from its own reformatting.